Updaters now report how the last install went (result, reason, exit code, from and to versions, road) as extra fields on their update check. We want that outcome in the update service's access log so installs can be studied. Only outcomes in the shape an updater actually sends should be logged, though: known results, reasons and roads, a numeric code within 32 bits, and versions with a numeric start and at most 64 characters. Anything malformed or free-form must leave the entry with no outcome at all. Either way, the check itself must still be answered normally.

The service runs as nginx, and its access log holds one JSON object per request. Today that entry has the request's "args", and for a check that is where any outcome fields end up: raw, unbounded and unvalidated. For analysis I want a structured "outcome" object in each entry, with keys in a fixed order: result, reason, code, from, to, road. It should be present only when the reported outcome is well formed. The parsing and filtering probably belong in the nginx configuration, which still needs a look. This test file pins the behaviour down from the outside.

I'll reuse the pattern rolloutGuard already has: one BareNginx shared across a data-driven test's rows, kept in a member so it starts once. I add m_outcomeNginx next to m_guardNginx. On the first row it makes a world-readable "outcomes" folder and publishes a single 1.1 package for product "guard" on win-x64. It then sets the network proxy to none and starts nginx with an explicit --access-log inside that folder. Using guardOffer with bucket 50 lets me send a check from 1.0 with the extra fields appended, and assert the offer is still 1.1 in every row. A bad outcome must never cost the user their update.

The log is written asynchronously. So before each check I count its newline-terminated entries, then wait up to ten seconds for another one and parse the last. I confirm it is my request by looking for "&bucket=50" in "args". For the outcome I compare the raw text after "outcome": minus the closing brace, not the parsed object. The key order is part of the log format, and a parsed comparison would hide a reordering. It also requires outcome to be the last key in the entry. When the row expects nothing, the key must be absent entirely, not empty or null.

The valid rows cover three cases. The first is the full set of fields, as an updater sends them. The second is only a result, which fixes the defaults: empty strings for reason, from, to and road, and -1 for code. The third has a Windows crash code, 3221225477. It sits above the signed 32-bit range but within unsigned 32 bits, so it must survive as a number. That row also has a version with words after it, "1.0 beta of jane", which must be cut down to its leading "1.0".

The rejection rows each break exactly one rule. They are an unknown result ("exploded"), an unknown reason that begins with an encoded quote, an unknown road ("jane"), and a code written in words. The rest are a code of 4294967296 (one past the unsigned 32-bit range), a version of 65 characters (one past the 64 limit), and a version with no numbers at all. There is also a row with no outcome fields, which must log nothing. The quote-led reason matters most, because it is what could break the JSON line if it were echoed.

What the test nails down: the outcome appears only when every field passes. It has the exact key order and default values. Numeric code is written unquoted. Versions are trimmed to their numeric start. The check's answer does not depend on any of it. The server side that builds this log entry needs changing to match, and I should check that other access-log tests still find their keys, now that the entry can carry one more.